A texture captured from the frame buffer in one share group can later be given new content, or receive a new capture, while a context of a different share group is current. Today that other group's texture with the same number can be overwritten or deleted, corrupting textures the other group owns. The same kind of damage can happen in a single group when a copy of a captured texture still names a texture the shared table has since taken over. A captured texture used in another group should get a fresh texture there. The old one should be released only in its own group, and shared textures should never be written through a stale copy.

A CGLTextureObject is named by its shared-table entry's ident when it has an entry, and otherwise by gl_name, which is how a captured texture is held. A GL name only means something inside its share group, because another group hands out the same small numbers to its own textures. The object has no record of which group gl_name came from. When textureObject or capture runs on a captured object, the code probably takes gl_name as a texture it owns, so it writes into it, reuses it, or deletes it. If a context of another group is current, that number is the other group's texture. In the test setup it is exactly the texture behind B's shared entry and the one behind B's other upload.

To fix this, the object has to remember the share group its gl_name was captured in. Adding a Platform::GLShareGroup next to gl_name does that, with 0 meaning "not known", which is treated as the current group so that names set by hand keep working. When the recorded group differs from the current one, the renderer must not touch that name. It makes a new texture in the current group. The old name is queued for deletion in its own group, and the deletion runs only once a context of that group is current again. I prefer this to deleting through a temporarily current context of the old group, because switching contexts behind the caller's back is worse. It is also better than leaking the old name, since the texture count must return to where it started.

The second case stays inside one group. I capture into t, copy t, and then give t content through textureObject. The table appears to take over the captured texture, so t's entry ident equals copy.gl_name. The copy still holds that name as if it were its own captured texture. Giving the copy new content must therefore produce a new texture and leave the shared one with the first image. So the check is not only about groups: a gl_name that a table entry now owns has to be treated as shared, not writable.

There are edge cases to cover. A second capture into an object from another group must also get a fresh texture, and the cleared red frame has to land in a texture of B. B's shared entry has two holders, and neither holder may lose its texture. Discarding in A must clean up both captures and the uploaded texture. The error code must stay 0 after the cross-group upload. At teardown, the secondShot name captured in B is deleted by hand.

The first test builds two renderers in their own groups with startOwnGroup. It captures twice in A and uploads once. It then creates three textures in B whose names collide with A's captures, asserting that collision so the test really exercises it. It then uploads into shot and captures into secondShot from B. It checks that both got new names with the right content, and that B's colliding textures still exist and still hold inB and alsoInB, using a small holds helper that reads back RGBA and compares bytes. Back in A, the captures still exist right after linking, and are gone once discardObject has run there. Finally the texture count returns to its starting value.

The second test checks the copy case within one renderer. It confirms that the copy and t end up with different names, that each holds its own image, and that the shared texture still exists. Other pieces need checking too: capture itself, discardObject, and any place that assigns gl_name must set or clear the recorded group consistently.